Reading an ini setting goes back to disk on every call, and start-up asks for many values from the same file, so it reads that file over and over. Start-up should read the main ini file once and answer every later lookup from that copy. Writes made during that time must still reach the disk, atomically and without losing the file's other content, and must be visible to later reads. Other ini files keep being read from disk as before. Once start-up is over, reads of the file go back to disk.

Right now GetProfileStr opens and parses the ini file every time it is called. That holds for single keys and for the key list you get by passing no key. Start-up makes a long run of such calls against one file, and that is the cost I want to remove. I want a scoped holder, an IniMemoryScope built on the file path. It reads the file once when it is created. From then on, reads of that path are answered from the parsed copy until the scope ends. Paths other than the held one must not be affected. The tests check this with a second file in the same directory, which must still be read from disk.

I do not want a permanent cache or one keyed on modification time, because other processes may edit the ini and outside the scope the program should keep seeing those edits at once. A lexical scope makes the window explicit. When a write happens inside the scope, WriteProfileStr must not apply the change to the stale copy and then save it. That would throw away whatever changed on disk in the meantime. Instead it reads the file as it stands now, changes that, saves the whole file atomically, and rebuilds the copy from the result. So a value someone else changed becomes visible once the program writes something itself.

The test should establish these things. A change made on disk after the scope starts is not seen. The key listing comes from the copy, with its NUL separators. A write produces exactly the current file plus the new key, with CRLF line endings kept. Both the written key and the key that was changed on disk show up afterwards. After the scope ends, reads come from disk again. The test needs a ProgramScope, which probably means the held copy is stored on the program state. I still need to check that.